Asking a font file's family name hangs when a named pipe sits where a font is expected, and it would read endlessly from a device such as /dev/zero. The lookup should give an empty name for anything that is not a plain file, without ever opening it, so start-up and font handling cannot stall.

GetFontFamilyName already gives an empty string for damaged files, for example a collection header that points outside the file. However, it opens whatever path it is handed. A FIFO blocks on open until a writer comes, and a character device like /dev/zero never reaches end of file. The fix belongs before the open: stat the path and go on only when it is a regular file. A helper that reports the size of a regular file, and nothing otherwise, is being added to the folders code. Using it gives one rule shared with the list and settings readers. It is also probably a natural place to put a size bound later. Checking only the file suffix would not help, because the pipe here is named pipe.ttf.

The test extends DamagedFilesGiveNothing. It makes a fresh fixture directory, creates a FIFO there with mkfifo, and asserts that creation succeeded. It then expects an empty name for both the pipe and /dev/zero. If the guard is missing, the pipe case hangs rather than fails, so the test shows the lookup does not wait on the pipe. The fontconfig-based match code needs the same guard, and tests are being added for it too.